On screens scaled to 200 %, the slider skin looks blurry, and so do the window backgrounds. The slider groove and handle pictures are loaded from plain files, so they are blown up from the 1x bitmaps. The slider should use the double-size skin pictures that are now rendered next to each picture, so it stays sharp at high scaling, like the rest of the skin.

MyStyle::drawComplexControl builds the groove and handle pixmaps straight from "image/tuoqi(1).png" and "image/huakuai(1).png". Those pixmaps always have a device pixel ratio of 1, so on a 2x screen Qt stretches them. The picture generator now also writes a "@2x.png" for each PNG, and the other paint sites (backgrounds, settings dialog, login window) are switching to SkinPicture::load. I use the same helper here so every skin picture resolves the same way, instead of building the "@2x" path by hand in this one style class.

The catch is the groove rectangle. Its height comes from grooveImage.height(), which is in device pixels. Once the pixmap may carry a ratio of 2, that height would double and the groove would grow tall. So I divide by devicePixelRatioF() and round, which gives the logical height. It is unchanged at 1x. The handle is drawn further down, and I still need to check whether it also uses the pixmap's pixel size. A test should confirm that the drawn groove height matches the 1x picture at both ratios.